The JPEG decompressor's limits on pixels, codec memory and scan count are fixed constants, and a form cannot change them. They should be published, streamable properties of the file decompressor, where 0 means no limit. Calling OpenStream while a conversion is running, for example from one of the component's own handlers, should fail cleanly and leave the running conversion untouched.

Today the header has fixed constants: kMaxDIBitsSize caps the DIB block, and going over it raises EOutOfMemory. kMaxJPEGScans caps scans at 1000. Codec memory overruns also surface as EOutOfMemory, which does not say which limit was hit. I am turning these into MaxPixels, MaxMemory and MaxScans on TJPEGDecompressor. Their defaults are kDefaultMaxPixels, kDefaultMaxMemory and kDefaultMaxScans, and each raises an Exception that names the need and the limit. TJPEGFileDecompressor publishes them as Int properties after DoBlockSmoothing and before OnProgressReport. In this header I update the OpenStream comment and the class comment listing the published order, so it matches the rtti table.

OpenStream also has to refuse while Busy(). Otherwise a handler reopening a stream would swap FStream out from under the running decode. It should raise kBusyMessage before assigning anything, and the comment records that behaviour and that an earlier open stream is simply replaced. Tests should pin down the published order, that defaults are not stored, a form round-trip with MaxPixels = 5000000000, each tight limit's message, 0 lifting the limit, and the component staying usable afterwards.